The same hex-digit decoding helper is written out separately in the file-URL code and in the static-file resolver. Percent-decoding in both places should rely on one shared definition kept with the other text utilities. That way the two cannot drift apart, and the next caller does not add a third copy.

Right now the file-URL source has its own anonymous-namespace hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. percentDecoded uses it for the two characters after each '%' and gives std::nullopt if either one is negative. StaticFiles::resolve has an identical private copy. The two bodies give the same value for every byte (one tests digits through isDigit, the other spells the range out), so moving to a single function changes neither decoder's behaviour. The natural home is the platform Text header, which already holds pure functions over caller-owned bytes.

In this file I include platform/Text.h and delete the local hexValue. isDigit stays, since it probably has other users here. The call in percentDecoded becomes hexDigitValue, unqualified, because this code already sits in namespace platform. The resolver calls it fully qualified. A test should check the mapping: digits, both letter cases, and -1 for neighbours like 'g', 'G', '/' and ':'. percentDecoded should still reject a '%' that has too few characters after it, or that is followed by non-hex characters.